When a slideshow movie ends, the next item is queued unconditionally once any modals close. If a new item was already requested, or the finished movie is no longer the one on screen, the show still advances. Only the end of the movie actually showing should end the current item.

Right now followMovieEnds registers a callback with m_ports.movies.observeMovieEnds that ignores which Movie ended. It always defers to m_ports.modals.whenFree and then calls m_slideShow.itemEnded(). The view keeps playing the old movie until a newly requested item arrives. So an end event from that old movie, or from any movie that is no longer current, advances the slideshow and can skip the item the user just asked for. The same happens when the movie changes while a modal is open and the deferred call runs later.

I check identity twice. At the end event, I compare the ended movie's address with m_movie.get().get() and bail if they differ. Then I capture a weak_ptr to the current movie in the whenFree lambda. When it runs, it locks that pointer and only calls itemEnded if the movie still exists and is still m_movie.get(). Capturing a raw pointer would be unsafe if the movie is destroyed while modals are up. The weak_ptr also stops the closure from keeping the movie alive. Tests should cover three cases: an end event from a stale movie is ignored, an end event for the current movie that is replaced before the modals free up is ignored, and the normal case still advances.